Code outside the grid model, such as a context menu, a selection handler or an editor, has no way to ask which tag or which group a given index refers to. It needs this lookup for both group header rows and tag rows, so that actions can target the right tag or group.

The model already maps rows to indexes. ValueIndex and IndexForTag build indexes whose internal id is the group number plus one, so an internal id of 0 marks a top-level group header. There is also a RowAt helper that turns an index into a Row pointer. Nothing goes the other way for callers, though. I want two small queries. The first returns the tag id for an index and falls back to 0 when RowAt gives nothing, which probably covers header rows and invalid indexes. The second returns the group name.

For a tag row, the group name comes straight from row->tag.groupName. For a header row there is no tag, so I take the name from the first member of groups_[index.row()]. I have to guard an invalid index, a row number at or past groups_.size(), and a group with no members, and return an empty string in each case. Tests should check that a tag row and its header give the same name, that header and invalid indexes give id 0, and that empty or out-of-range groups give an empty string.